The shell service's `open` hands any http, https or mailto link to the browser. That includes links to the app's own loopback media server, which the page should never send outside the app. It also includes links that carry one of the app's stored keys. `open` should refuse both kinds of link with a clear error, and ordinary web links, including the sign-in page, should still open.

Today `AppBuilder` owns paths, events and allowances, and `service_context()` hands services references to those three. The media server is started later, in the `AppImpl` constructor, and only there is its port known. Services are built from the context before that point, so `ShellService` has no way to learn the port. I don't want to pass a port number in: it doesn't exist yet when services are constructed. Instead I'll have the builder create a `LocalServers` registry alongside the allowances and expose it through `service_context()`. I'll move it into `AppParts` at `run()`, and `AppImpl` will call `add_port` once `MediaServer::start` succeeds. Moving the `unique_ptr` leaves the object in place, so the references services already hold stay valid, and the app is never destroyed. If the media server fails to start, no port is registered, which is fine.

`add_port` runs on the constructing thread while `open` reads on the thread that calls it, before handing off to the worker, so `LocalServers` probably needs its own locking; I'll check. The test harness needs a `LocalServers` too. Tests should cover 127.0.0.1, localhost and https forms of the registered port, a port whose digits are a prefix of it still opening, and stored-key links being refused while a locked store doesn't block sign-in.